The group comparison table code is harder to maintain than it should be. Every row it writes has to be closed by a separate call, and a forgotten call silently leaves the HTML row unclosed. The measure blocks and the described-column blocks collect per-group cells in two different ways. Percentages are formatted by a private copy instead of the report's shared, language-aware formatting. A few spots across the statistics code and its tests also break the project's formatting style. The tidy-up should keep the generated table exactly as it is.

Right now `TComparison::Row` opens a `<tr>`, writes the optional lead cell, the row header and the data cells, and then stops. The closing `</tr>` comes from a separate `EndRow()`, and every call site follows `Row` with it: the n, mean-sd and median-quartiles rows, the floor-ceiling row when the measure is a scale, and the n, numeric and per-value rows of a described column. Nothing else is ever written between the two calls, so the split buys nothing. It only leaves room to forget one. I'll have `Row` write the closing tag itself and drop `EndRow` along with all its call sites. Before removing it I still need to confirm that nothing else, such as `TestRow`, relies on a row staying open, and whether `TestRow` closes its own rows.

Cells get collected in two ways. Measure blocks use the member template `Cells`, which only takes a vector of `const TValueCounts*`. The described-column block builds an `each` lambda that wraps a `std::function<std::string(const TDescribedCells&)>` and repeats the same loop. That is the only reason `<functional>` is included. I could keep `each` as it is, or write a second overload. A better option is to make `Cells` generic over the pointed-to type as well as the figure. It doesn't touch members, so it can be static. Then one helper serves both `TValueCounts` and `TDescribedCells`, the `std::function` type erasure goes away, and so does the include. The lambdas passed in still capture `this` where they call `MeanSd` or `Quartiles`, which is fine because the figure is a template parameter.

Percent is the part with real risk. The local version returns "—" when the whole is zero and otherwise passes 100·part/whole to `One`. I want it to defer to the shared `Percentage(part, whole, Language)` so that the comparison table formats percentages like the rest of the report. Before switching, I need to check that `Percentage` also gives "—" for a zero whole and uses the same precision and decimal separator as `One`. If it doesn't, the floor-ceiling cells and the "count (x %)" value cells will change. The same goes for whether it appends its own percent sign. The value rows add " %" themselves, so a doubled sign would show up there.

Edge cases: a group with no values still goes through the `v.Count() == 0` guard in the floor-ceiling lambda before Percent is reached. A categorical value that is missing from a group's `Counts` still counts as zero. A column with no filled cells hits the zero-whole path, so that path has to match.

The other edits are pure reflow to the line-length style: the header `<tr>` concatenation in `Table`, the `Taken` call in `KruskalWallisTest`, the `front` expression in `RegularizedBeta`, the aligned comments in `TGroupTest`, and the test tables. None of them changes behaviour.

For tests, I want the generated comparison HTML to come out the same as before. Every `<tr>` in both kinds of block should have exactly one matching `</tr>`, including when a scale adds the floor-ceiling row and for each categorical value. I'd also pin the percent text for a zero whole and for an ordinary fraction, in the value rows and the floor-ceiling cells, so the move to the shared formatter is covered.